Several rough edges in the hosts commands of pinglark-cli need fixing. `hosts history` with no kept versions prints nothing, which reads as "no history anywhere". It should say which file and folder it looked in, and an ordinary user should learn where administrator changes keep their versions and how to list them with sudo. `hosts show` should print terminal control characters in the address field as visible escapes, not send them to the terminal. Under pkexec, the refusal of the machine's own names should ignore case and include the name the system reports, and it should say so plainly. Hyphen-edged labels, plain addresses and bare numbers should be refused as non-DNS names. Writers of one user should share the file's lock.

Today the command-line test for an empty history only checks that `hosts history` exits 0 with nothing on standard output. The tool gives the user nothing to go on. When output goes to a pipe, silence looks like "this machine has no hosts history". That is wrong whenever the versions live somewhere else, such as the administrator's folder. I want a line on standard error even when it is not a terminal. It starts "pinglark-cli: no version of the hosts file <path> is kept for this user (in <history folder>)" and uses native separators for the folder. For a non-root user, it should end with a pointer to /var/lib/pinglark/hosts-history, say that only the administrator can read it, and give the exact sudo command with the same --hosts-file.

The pointer only makes sense for a real second user, so its test runs only on Linux and as root. It uses the existing runAs helper against a shared file in a private history folder, and skips when that helper returns 125. I compare the whole closing text with endsWith, so the wording and the trailing newline are pinned down. The opening sentence is covered by the plain history test.

`hosts show` prints the address field exactly as the file holds it. A hosts line can carry an OSC title sequence, a colour escape or a right-to-left override in that field, and those bytes would act on the user's terminal. I want them rendered as \uXXXX escapes. The test writes such a line and compares the full output. Windows is the edge case: it reads the file in the ANSI code page, so the three bytes of U+202E become three printable letters. The expected text has to branch there, since none of those three letters is a control character.

The elevated-write refusal has two causes that overlap. The old message, "the hosts file maps it to a loopback address", describes how the check happened to work, not why the name is refused. The new message, "it is one of the machine's own names", covers the name the system reports as well as names the file maps. Resolvers compare names without regard to case, so MYBOX and LOCALHOST must be refused too. I also add rows for labels that start or end with a hyphen, a dotted address and a bare number; all should get the DNS-names-only message. The system hostname row is added only when is_dns_host_name accepts it, and it is upper-cased to exercise both rules at once.

The write path probably needs matching work: a case-insensitive comparison, and a look at QSysInfo's machine name alongside the file's loopback lines. The edit tests elsewhere that assumed case-sensitive matching probably need the same treatment. Whether the CLI's escaping reuses an existing helper still needs a look.

Finally, the lock moves beside the history folder, so that all writers of one user share it. The lock-wait test holds the lock in-process while a child process writes. The test must therefore point HostsHistory at the same historyDir() the child uses. A scope guard restores the previous folder, so later tests are unaffected. Other suites that lock files should also isolate their settings, so that a test run as root never touches root's real folder.